The portal emulator is too forgiving to catch client bugs. It matches paths only after percent-decoding them. It always frames replies the same way. So a test passes even if the program sends a wrongly encoded path or can read only one kind of HTTP framing. We want an opt-in strict mode that matches the raw path byte for byte. It should also frame replies in each way a real portal might: Content-Length, uneven chunked encoding, close-delimited, and HTTP/1.0. The framing is either chosen or rotated, and the mode covers plain HTTP only.

Today EmulatorOptions has no way to make the emulator strict. beginRequest routes on request.path, which httplib has already decoded, so "%3A" and ':' both reach the same route. Every reply goes out however httplib frames it. I'm adding two fields to the header: a strict bool, off by default so current users behave the same, and a ReplyFraming enum. The enum has four concrete framings plus rotate, which steps through them reply by reply so a single test run exercises them all. I document strict as plain HTTP only, because framing tricks would need a relay sitting in front of the server, and wrapping TLS that way is not worth it here.

In the implementation, listen binds httplib on an ephemeral port when strict is set and TLS is off, and puts a framing relay on the requested port. stop has to tear down the relay as well. In strict mode, routing uses the raw path taken from request.target. The test helpers get a function that builds strict options, and StorePortal takes options. Tests should check that a long, multi-line error body arrives intact under every framing.